Large response bodies coming through the HTTP egress can only reach the page through repeated bridge read calls, each answered on the worker. For multi-megabyte downloads this is slow and awkward. The page's own loading code wants to stream such a body straight from a URL. I want the response head to also offer a URL for the body. Opening that URL should stream the body, with backpressure on the network, and the URL should work only for the response it came with. A body is handed out once, either over the bridge or through the URL, never both. Closing the stream early should stop the download.

Today, when a response head arrives, handOverHead answers the request with status, statusText, the effective URL, headers and a bodyId. From then on the body sits in the Transfer's chunks deque. The page pulls it out with readBody, which goes through read and deliverRead. onBody pauses curl once buffered reaches kPauseAtBytes and relies on reads to drain the deque. Every byte therefore goes through a bridge round trip. That is the bottleneck for big bodies, and the reason for a direct path.

My plan is a BodyChannel that a custom URL scheme handler can drain. When channels are enabled, the head gets an extra "bodyUrl" field of the form ombrix-egress://body/<id>?key=<key>. The key is 16 bytes from RAND_bytes written as 32 hex characters and stored as the Transfer's bodyKey. If RAND_bytes fails, the head goes out without a URL, and the bridge path works exactly as before. I want a key rather than the bare id because ids come from a counter. The URL should only be usable by whoever received this particular head. The comparison runs over every byte, and an empty stored key never matches. That also gives "handed out once" almost for free. Attaching a channel clears bodyKey, and so does a bridge read. A read is also refused once a channel is attached.

attach runs on the worker. It checks that the head was handed over, that no channel or pending read exists yet, and that the key matches. Otherwise it fails the channel with kUnknownRequest. On success it moves any buffered chunks into the channel and resets buffered. If the transfer already finished, it calls finish or fail and erases the transfer. If not, it resumes curl in case the transfer was paused. After that, onBody pushes into the channel and pauses on the channel's own buffered() count. The completion path settles the channel and erases the transfer instead of calling deliverRead. erase fails an unfinished channel with kCancelled, so a stop or cancel never leaves a reader hanging.

The tricky part is lifetime. The scheme handler may hold a channel after the egress is gone. The channel's resume and stop callbacks therefore must not capture Impl directly. I give Impl a shared Life block holding a mutex and a raw Impl pointer. The callbacks hold a weak_ptr to it and post to the worker only while the pointer is set. ~Impl clears the pointer under the mutex before it posts the stop and joins the worker. After that point a late callback does nothing.

Outside this file, the scheme handler needs a way to find the egress, so I add a process-wide weak current egress. registerEgress sets it right after creating the HttpEgress. There is also a switch that turns channels on. While it is off, heads carry no bodyUrl, so a build without the scheme handler never advertises a URL nothing serves. Whoever registers the scheme still needs to call enableBodyChannels and route requests to openBodyChannel. I still need to check where that happens.

Tests should pin several things down. A large chunked body arrives intact through the channel, and the bodyUrl has exactly the documented shape with a 32-character key. A wrong key fails with kUnknownRequest. A second open with the right key fails, and so does a later bridge read. A body already read over the bridge cannot then be opened as a channel. Dropping a channel early makes the server see the client disconnect, which shows the transfer really stops.